Entries in the listview — items, groups and header columns — can only show images taken from image lists. An application that wants to paint an entry's image itself (a status badge, a rendered preview, a thumbnail) has no way to say that the image is custom, how large it is, or to draw it. The listview should ask the application about such images through its events. Interfaced items should get the same answers from their data object. Thumbnail drawing for items should likewise be open to the application, which can then let the default drawing go ahead or suppress it.

Today TGvCollectionItem knows how to find a default image list for an entry (DefaultImageList) and how to name itself, but nothing on the collection-item side asks whether an image is drawn by the application, what size it has, or how to paint it. The listview side now carries a set of event dispatchers for this: DoItemImageDrawIsCustom, DoGroupImageGetSize, DoColumnImageDraw and the like, plus DoItemThumbnailDraw. So the missing piece is the link from the entry being painted to the right dispatcher on its owning listview.

I'm adding three methods on TGvCollectionItem: ImageDrawIsCustom, ImageGetSize and ImageDraw. Each one takes the column being painted. The base class has to serve items, groups and columns, and the event signatures differ. Items get the column, while groups and columns do not. So I dynamic_cast this to TGvItem, then TGvGroup, then TGvColumn and call the matching Do... method. The alternative the class hierarchy suggests is overriding in each of TGvItem, TGvGroup and TGvColumn. That would be cleaner in principle, but it spreads three near-identical overrides across three classes for what is plain event forwarding. Keeping the dispatch in one place also lets TGvItemInterfaced override only the item path. The order of the casts probably doesn't matter as long as the three classes don't derive from one another; that still needs a quick look.

Edge cases come first. OwnerListview() can be null for an entry that is detached or being built, so each method bails out early. ImageDrawIsCustom returns false in that case. ImageGetSize and ImageDraw leave their by-reference outputs untouched. Callers should therefore seed ImageWidth and ImageHeight with sensible defaults, because a listview with no handler assigned, or no owner at all, changes nothing. The "custom" flag starts false, so an unhandled event means the normal image-list path. If this is of none of the three kinds, the methods quietly do nothing.

Thumbnails are item-only, so ThumbnailDraw goes on TGvItem alone. It forwards to DoItemThumbnailDraw with the DoDefault flag, which the caller owns and the handler may clear. TGvItemInterfaced overrides all four. The three image methods delegate to the InterfacedImage... helpers, which I expect to consult the item's data interface; their bodies need checking. ThumbnailDraw queries IGvThumbnail through DataInterface and calls it if present. For interfaced items the data object answers instead of the listview events, which matches how the class already routes group keys and checks through its interfaces. The base methods must therefore be virtual in the header for these overrides to take effect. I need to confirm that, and that TGvAlphaBlender and TGvRectArrayObject are forward-declared where the signatures need them.

The painting code that currently draws from image lists has to be taught to call ImageDrawIsCustom first. When it returns true, it should use ImageGetSize for layout and ImageDraw for painting. Thumbnail views should call ThumbnailDraw and honour DoDefault. I'll wire those call sites separately and check each view.

A test should set up a listview with handlers on each of the custom image events, put an item, a group and a column in it, and check several things. Each kind reaches its own handler, with the column passed only for items. Without handlers, the custom flag comes back false and the width and height come back unchanged. A detached item makes no calls. An interfaced item whose data object supplies IGvThumbnail gets ThumbnailDraw from it instead of OnItemThumbnailDraw, and DoDefault cleared by a handler stays cleared for the caller.